In the trend window, saving the chart as PNG or starting a CSV log lets the user type a file name without an extension. The file is then written without .png or .csv, or the picture is not saved at all. The expected extension should be added automatically, the same way everywhere in the app.

Both `LogBtClick` and `SavePngBtClick` call `QFileDialog::getSaveFileName` and pass only a name filter. The filter narrows what the dialog lists, but it probably does not add a suffix to whatever the user types. A name like "trend" therefore goes straight to `startLog` or `savePng` as is. The picture writer probably picks the format from the suffix, so a bare name may make `savePng` fail and raise the "Cannot write the picture" warning. I could fix this in place by building a `QFileDialog` with `setDefaultSuffix`, or by appending the suffix by hand in each handler. Other save dialogs in the project probably have the same gap, though, so one shared helper that takes the default suffix is the better choice. I will add `files::chooseSaveFile` next to the file utilities and call it from both handlers.

The helper has to keep an empty result on cancel, because both callers rely on `isEmpty()` to do nothing. It must not add a second suffix when the name already ends in one, and it should compare case-insensitively so that "trend.PNG" stays unchanged. Once both calls are replaced, the `QFileDialog` include here may be unused, which needs a check. Tests should pin down these cases: "trend" becomes "trend.png", "x.csv" is unchanged, an upper-case extension is kept, and an empty string stays empty.